Feature checks across the client pass bare integer ids like 79 or 58, and each file defines its own local constant for them. Nothing ties those numbers together, so a typo or a clash goes unnoticed. Feature checks should name the feature, from one shared list, instead of carrying loose numbers.

Right now RunRightClick refuses to open the menu while a trade or shop view is open, but only when feature 79 is defined. That id lives in a file-local constant, kFeatureTradeBlocksMenu, inside the worldclicks namespace. Other files work the same way: the sort feature is 58, menu strips 78, weather 37, the long password 9. FeatureDefined takes a plain int32_t, so any integer compiles. A wrong number or a duplicated id would only show up as odd behaviour at runtime.

I'm changing FeatureDefined to take a Feature enumeration and to call TheGlobalDefine->Has. Each caller then names its feature, such as Feature::TradeBlocksMenu here, and the per-file constants go away. The enumerators have to keep the same numeric values the old constants had, or the features map to the wrong table entries. All callers have to move over in the same change, because the int overload is gone. A test should check that each enumerator maps to its old id, and that FeatureDefined still returns false when TheGlobalDefine is null.